When the JACK server stops and the library holds the client's close and never lets it go, the editor quietly stays without MIDI. The user gets no sign that MIDI cannot come back until the program is restarted, so they may keep waiting or keep looking for a fault in their setup. After a close has kept MIDI away for a set time, the user should be told once that MIDI is stuck until a restart. If the close does end after all, MIDI should come back as usual and should no longer count as stuck.

Today a close the library holds is just waited out. The existing JACK test for a server that stops while the close is held shows that the server holds nothing and is joined again once the close is let go. It also expects no messages at all. The editor tries no open while the close is held, and the test's counter of opens tried stays at zero. Nothing distinguishes a close that takes a moment from one that will never end, so a user whose library holds the close for good sees MIDI vanish with no explanation.

The other parts of this work add a notice owned by the session, HeldCloseNotice. It times how long a close has gone on alone, reported on the main thread. After HeldCloseNotice::StuckAfterMs it marks MIDI as stuck and posts HeldCloseNotice::Message, and MIDI Setup's status line shows HeldCloseNotice::StatusText. I would rather put a threshold on the held close itself than count failed opens or reuse the service search timer. The editor deliberately tries no open meanwhile, so there is nothing else to count. The time the close has been held is the real fact.

In this JACK-level test file I need a matching case that drives the real server stop through the held close. Waiting real minutes is not an option, so the test uses a helper, HeldCloseNoticeOnClock, that puts the notice on a test clock and exposes timing() and notice(). The test waits until the close is held once and timed, then steps the clock. At StuckAfterMs minus one, nothing is stuck and there are no messages. One more millisecond makes the notice stuck, makes HeldCloseNotice::midiStuck() true, and produces exactly one message. Advancing far beyond that must not tell the user again. Opens tried must still be zero, which confirms the notice does not come from any retry.

The tail end matters as much. After release, the close finishes and the stuck flag clears. The test waits for ClientCloser::stillClosing() to go false and the notice to stop being stuck, then checks that timing has stopped. Only after that does it start the server again. This keeps the rule of the neighbouring test that the hold is let go before a server runs again. The editor must then rejoin by itself. The message count stays at one, so a recovery does not trigger a second box. MIDI is closed at the end as the other tests do.

I also include the notice's header and the local clock helper. The application-level quit test covers the status line and the "first time only" box across two held closes. This test pins the behaviour against a real JACK server: exact threshold, a single notice, no opens tried, and a clean return.